In resident mode, the fuzz panel driver still builds a new host and loads every module into it on every input. Only the modules' writable data is restored between runs. Loading each time is slow and repeats work the resident images were meant to save. Resident mode should keep one loaded host for the whole process and bring both the host and the modules back to their just-loaded state before each input.

Today `PanelDriver::run` builds a `Run`, and the `Run` owns its own `host::Host`. `run` calls `load_all` on that host every time, even when `resident` is set. Resident mode then only saves the dlclose/dlopen of the module images, and every input still pays the full load cost. The host now offers `checkpoint()` and `restore()` for its own side, and `ModuleImage` can `save()` the module data as it is now. So in resident mode the constructor can build one kept host, load everything into it, save the images, and checkpoint the host. The checkpoint has to be taken before any sound is played, because the host refuses to checkpoint once its sound log holds texts.

`Run` should then hold a reference to a host instead of owning one. The input loop moves into a helper that works on a given host, and both modes share it. The non-resident path keeps its fresh host per run. I restore right after each run, not before the next one. That way whatever a run allocated is freed inside that run, and libFuzzer's count of allocations against frees still points at real leaks. The host test should pin down that restoring after a busy run gives back exactly the state of a freshly loaded host.